`varkelo-cli info` and `dump` hide several things a user needs when a table is odd. Field sizes are shown only in their normalised form, so a descriptor's own length and decimals cannot be checked against the file. `info` does not say where the code page came from. When the reader reads past a damaged header or guesses UTF-8, nothing is reported. A missing or emptied memo file should not be silently worked around or created. The run should stop and name the file, unless the user asks with `--missing-memo null`; then it goes on and reports how many memos were read as null.

Today `info` prints the header (version, level, codepage, fileCodepage, languageId, records, headerLength, recordLength, memo, indexes). For each field it prints name, type, kind, size, precision and offset. The JSON header line of `dump` gives only name, type, size and precision. Size and precision are the normalised values used for decoding. A 50-wide N field is reported as an ftLargeint of size 20, and a FoxPro B field with decimals 2 reports precision 0. The user cannot see what the descriptor itself says. I don't want to change size and precision, because existing consumers read them. So I add "length" and "decimals" next to them. In `info` they go after precision and before offset, and in the `dump` header they go at the end of each field object. Every expected string in this file that spells out a field has to gain the two keys, including the single-field ones in the decimal, failure and unconverted-name tests.

The code page needs the same kind of transparency. The table layer now tells whether the code page came from the language driver, a .cpg file, UTF-8 text or the caller's option. So `info` adds "codepageSource" right after fileCodepage. The existing expectations for the dBase IV and Visual FoxPro tables both come from a language byte, so they read "languageDriver".

Things the reader reads past should reach the user on the error output as "varkelo-cli: warning: …", from both commands. A table whose header record length is one byte short of its fields still opens, and its last record still reads as "Enzo". A header with no code page and all-UTF-8 text is read as UTF-8 and gets a warning. A .cpg naming UTF-8 is the user's own statement, so it gets no warning. `--codepage 1252` must win over the UTF-8 guess with no warning, so "é" dumps as "Ã©". I check only that the warning starts with the expected text, since the rest of the sentence can vary.

Then there are descriptor oddities worth pinning down through the CLI. The wide N field holds trailing spaces and NULs after "1234." and must still dump as 1234, and an empty one as null. Logical fields written as digits must read "1" as true, "0" as false and "2" as null.

For memos, probably the open today makes an empty memo file when one is missing, so the dump reads nulls and leaves a file behind. That is wrong for a read-only command. Now the default, and `--missing-memo error`, exit with 1 and print "varkelo-cli: " followed by the path and the message that the memo file "t.dbt" is missing. An empty memo file (one 512-byte block) that the references point past gets its own message: it ends before a memo of field "NOTE" and was missing or replaced. With `--missing-memo null` both cases exit 0, dump the rows with empty NOTE, and warn that 2 memos were read as null. Only records 1 and 3 reference a block; record 2's blank reference is an ordinary empty memo and is not counted. Migrate must agree on this wording and behaviour; the window instead asks before making an empty memo file, and makes none when the user says No.

The test must also confirm that no memo file is created. After every run, "t.dbt" must exist exactly when the case wrote the empty one. I split the new tests into separate namespace blocks, making the ones with several cases table-driven with SCOPED_TRACE, so that each failing case names itself.